When a window's content is taller than the work area but narrow enough to fit, the window is sized to the content width only. The vertical scroll bar then eats into that width and forces a needless horizontal scroll bar. The window should widen by the vertical bar's width, still staying within the work area and centred.

Today FitRectToWorkArea takes the content size, a frame offset and the work area. It clamps each dimension to the work area and centres the result. It does not account for the fact that once height is clamped, a vertical scroll bar appears inside the viewport. So a 1226-wide content in a 1280×900 area gets a 1226-wide viewport, loses about 14 pixels to the bar, and grows a horizontal bar as well. I'll have callers pass the scroll bar extent, most likely from the style. When the content height exceeds the available height, I'll add that extent to the width before clamping. I'd rather not guess a fixed bar width inside the function.

Edge cases: if content plus bar is wider than the work area (1275 + 14 in a 1280 area), the width just clamps, and the result stays the full work area. Existing three-argument calls should keep their current results, so the new argument probably needs a default of zero. Callers still need checking to pass the real extent. The tests should pin the widened, centred rect (x of 20, width 1240) and the clamp case.